GIF files cannot be opened or saved today. The codec table lists GIF with a writer of its own, but it has no reader and no writer wired up, so loading a .gif fails and saving one is refused. Counting a GIF's frames always returns zero, which means animated GIFs never reach the multi-frame preview. GIF should load and save like the other formats. Saving should be reported as possible only when it can really run, since compressing GIF pixels needs an LZW compressor that the program may not have plugged in.

At present the ioGIF entry in kCodecs sets Format, BackgroundOut and OwnWriter = true, but it has no Read and no Write. A load of a .gif has no reader to call. SaveCodecForFileName still picks the GIF entry because OwnWriter is true, so a save under a .gif name hits the "own writer missing in this build" path and is refused. The header already includes the JPEG, PCX and PNG codecs. GIF needs its own header so that ReadGIFStream and WriteGIFStream can be put into the table the same way.

Wiring the writer alone is not enough. GIF pixels need an LZW compressor, and DefaultLzwHooks().GifCompress can be null when nothing has plugged one in. I could leave Write unset whenever the hook is missing, but the table is constexpr and the hook is decided at run time. So I'll add a WriterReady function pointer to TCodec, where nullptr means always ready, and a small gifWriterReady that checks the hook. A new CanWrite(codec) folds everything into one answer: OwnWriter, a non-null Write, and either no WriterReady or one that returns true. Callers should ask CanWrite rather than looking at OwnWriter or Write directly. Save dialogs and the refusal path probably need a look so that they use it.

On the reading side, GetGIFImageCount can now use DeleteGIFFrame(fileName, -1, false) to count frames, with any Exception still counting as zero. That lets the open dialog's multi-preview take animated GIFs. Tests should check that CanWrite is false for GIF while GifCompress is null and true once a compressor is set, and stays true for codecs that leave WriterReady null. They should also check that a GIF loads through the table and that a broken file counts zero frames.